On long runs the live view gets slower the deeper the probe goes. Each frame, the quality tracker walks every depth interval of the run, recomputes the run's steady field strength and dip by copying and partially sorting every magnetometer sample so far, and the strip copies every grade just to draw one page. Per-frame cost should stay flat however deep the hole is, with the same grades and the same steady-field values as now. The strip should be able to ask for only the grades of the stretch it shows. A non-finite field reading should not spoil the steady field.

Today `TakeCompleted` runs once per frame. It loops over the whole of `acc_`, skipping entries already marked `taken`, so its cost grows with the number of 100 mm intervals the run has touched. Before that loop it always calls `SteadyLocked`, which runs `Median` on `strengths_` and again on `dips_`. `Median` takes its vector by value and runs `nth_element` at `size() / 2`, so every frame copies and partially sorts every field sample of the run, even when no interval is completed. `Grades()` also copies the whole grade map, and the strip probably calls it on every repaint. All three costs grow with depth, which explains the slowdown on long runs.

For the interval scan, I'll keep a `std::set<int32_t> open_` of keys that are not taken yet. The simplest way to keep it right is to route every `acc_[key]` access through one `At(key)` helper. It uses `try_emplace` and inserts the key into `open_` only when the entry is new. `TakeCompleted` then walks only `open_`, which holds a few intervals near the probe, and erases each key it takes. `Finish` must erase the keys it grades too, and `Reset` must clear `open_`. `Finish` still skips intervals with no travel and no frames, so those keys stay in `open_` until the next `Reset`. That does no harm. I also want `SteadyLocked` to run only when an interval is actually taken, so I'll hold it in a lazily filled optional of an optional. It must still be computed at most once per call.

For the median, I could cache the last result and recompute it only when needed. But it is needed whenever an interval completes, and the sort still grows with the run. A two-heap running median fits better. A max-heap holds the lower half and a min-heap the upper half, and the upper half is rebalanced to hold `n - n/2` samples. Its top is then exactly the element `nth_element` would put at index `n / 2`. For even counts that is the upper of the two middle values, so results stay identical and stored grades do not shift. Insertion costs O(log n) and reading the value costs O(1). Memory still grows with the sample count, as the vectors did, so I won't claim otherwise. `Empty` should look at the upper heap, which is never empty once a sample exists.

A NaN strength or dip used to go straight into the vector, and `nth_element` with NaN gives no defined ordering. Heaps would be corrupted the same way. So `AddField` should add to the medians only when both values are finite. It still counts the sample into the interval's `mx`/`my`/`mz` sums as before.

For the strip, I'll add a `Grades(loMm, hiMm)` overload. It returns the intervals whose span `[key, key + kIntervalMm)` reaches into `[loMm, hiMm)`. That means keys from `loMm - kIntervalMm + 1` up to but not including `hiMm`, taken as two `lower_bound`s on `grades_`. The session wrapper needs a matching `QualityGrades(lo, hi)`. The strip's caller still needs a look so that it actually uses the range form. The header needs `<queue>`, `<set>` and `<functional>`.

The test should feed a few hundred field samples and compare `SteadyField` against an `nth_element` middle at several points. That includes a two-sample point, which pins the even-count choice. It should also check that a NaN sample leaves the value finite. Then it should drive a descending run frame by frame and check the completed grade count. Finally, `Grades(250, 450)` should yield exactly the keys 200 through 400. A bench mode that times per-frame cost over the first and last metre would guard against the growth coming back.